Running the tracking test in the VR test-tracking command currently leaves an undo step behind. The step holds the location writes the run made, the restore done on Stop, and the configuration identifier those writes renewed. As a result, Undo after a test takes back that hidden step instead of the edit the user made before starting the command. A test run should leave the document's undo history untouched, so that Undo reaches the previous real edit. The configuration identifier should also come back to what it was, so the runtime still recognises the configuration for the next run.

Right now each tracking event writes the head and hand elements' locations inside the command's transaction. On Stop, ActionStop calls SetLocation with the saved locations. Every one of these writes also renews the configuration identifier. All of it ends up as one undo step when OK ends the command. The old test even asserted `undoSteps + 1` and then undid that step to get the identifier back. That is exactly the invisible step the user trips over.

I want each run to be its own nested transaction. ActionStart queries the editor's document for KORITransactions and opens a transaction, but only when none is open yet. ActionStop aborts it, and the destructor does too, so OK or close while running also discards it. Aborting takes back every location write and the identifier renewal in one go. That is cleaner than restoring by hand, because a manual restore would itself be a write that renews the identifier again.

After the abort I still restore the elements, because one may have been moved by other means after the command began, before or between runs. The restore writes only when the current location differs from the saved one or cannot be read. Otherwise a redundant write would renew the identifier and bring the problem back. That is also why the test that moves the hand now does so before ticking and starting.

A failed abort or restore is only traced. Tests should pin down that no undo step is left for each ending: Stop then OK, OK while running, Stop then close, and Undo while running. Undo should reach the prior edit, and the identifier should equal its value from before the run.